The picture box test that counts repaints is flaky. It shows the window, pumps events a fixed five times, then checks that a routine drawing 50 lines repaints exactly once and only where it changed. On a slow or busy display, the first showing's paint can land after the count starts, or the routine's paint may not have come yet. The test should wait for the real events, not guess a number of rounds, so it passes or fails for the right reason.

Right now the test calls top.show(), runs QCoreApplication::processEvents five times, and only then installs the PaintCount filter. It draws the lines and pumps five more times. Nothing makes sure the initial expose paint is finished before counting, so a late first paint gets counted and paints exceeds 1. Also, five rounds may not be enough for the routine's paint to arrive, which would give 0. I'll install the filter before show(). Then I'll wait with fixtures::WaitFor until the first paint arrives, and reset paints and region. After drawing, I'll wait for paints > 0 and assert on it, so a timeout is reported as a timeout and not as a wrong count.

Waiting only for the first paint would hide a second repaint queued by the routine. So I'll run one more round with platform::DoEvents() before checking the count. If a duplicate had been requested, it would show up in that round. The region checks stay as they are: the bounding rect must contain QRect(20, 20, 50, 20) and be narrower than 100. Other screenshot tests are also dropping fixed pumps for waits, which fits this approach.